A stream line holding very deeply nested JSON arrays should count as one malformed line. This holds whether the nesting sits in a member the parser ignores or inside an assistant message's content. Today such input may overflow the stack or take unbounded work. Hostile stream input must be rejected cleanly, never crash the process.

The MalformedAndHostileLines table in ParseStreamTest already covers broken shapes: a lone brace, truncated objects, top-level arrays and strings. Each is expected to be reported as one bad line with no events. It has no case for pathological nesting depth. A recursive-descent parser, or a generic skip routine for unknown members, probably recurses once per bracket. At 100,000 levels that can exhaust the stack. I want a depth limit in the parser so that going past it fails that one line rather than the process.

The test needs two placements. The first puts the nesting under an unknown key "x" next to the normal ok fields, which exercises the skip path. The second puts it inside message.content[0].input, which exercises the path that keeps values. Both are balanced, so they are well-formed except for depth, and the limit is the only thing that can reject them. Each case should pin down one malformed line and zero events. Going through the parsing code is still needed to find every recursive entry point.